The model-text word readers read a word of any length. A stream that has no white space, such as a device that never ends, is read until memory runs out or forever. The max-plus matrix reader and the other text readers should refuse a single overlong word with a clear error and fail cleanly rather than hang or exhaust memory. Words at the limit should still be treated as ordinary, possibly bad, words.

Today the word readers skip leading white space and then push characters into a string until white space or EOF, with no bound. That is how the max-plus text reader works, and the Markov, queueing and liveness readers do the same. The whole-stream reader already has a byte limit. The word-at-a-time readers never get one, so a source of endless non-space bytes grows one string without end. I am adding a per-word bound, Max_Word_Bytes, set to 1 << 20. Each reader throws a small exception when a word would go past it. The reader's public entry point catches the exception, prints "<tag>: error: more than 1048576 bytes in one word of model text; not read." (the liveness reader instead puts that text, without the tag, in its error string) and returns its failure value. I throw rather than thread a new return state through every parse path, because read_word returns only a bool that already means end of text. Catching at the entry point keeps each helper unchanged. For max-plus I wrap each public reader with a bounded helper.

The tests in this file need to pin the exact edge. A word of exactly Max_Word_Bytes is accepted and rejected only as an illegal entry. One more byte is refused. The failure can come from the first word, a later word, or the closing word of a sparse entry, and entries already read must survive. The stream should be left just after the refused word. On the full-entry path, the existing "unexpected value" abort message should follow the refusal.